The audio layer only builds and runs on Linux. Decoding is tied to libmpg123, output to SDL2, and the spectrum to FFTW, and the decoder's own header pulls in POSIX types for its read and seek callbacks. We want the same BASS-style library, and its tests, to build and behave the same on Windows. Skipping leading junk, reporting byte position and length, and refusing non-MP3 input must all stay unchanged on every platform.

Today TDecoder holds a raw mpg123_handle_struct pointer and declares StartDecoder plus two static callbacks, ReadFile and SeekFile, which use ssize_t and off_t. The header needs sys/types.h for those, and that keeps it POSIX-only. The reader itself is already ours: File, Start, Size, MusicStart, Offset and the atomic Consumed track exactly what the decoder has been given. That is the part worth keeping, since Position depends on it.

I'll move the actual decoding behind a forward-declared TMp3Codec that each platform provides, owned through a std::unique_ptr. Because the pointee is incomplete in the header, the default constructor can no longer be inline, so TDecoder() gets declared here and defined where TMp3Codec is complete. The codec needs a source of bytes, so I expose ReadMusic with portable ptrdiff_t and size_t types. It returns the count read, 0 at the end of the region, and -1 on a read failure. It has to be public so the platform codec can call it, and the off_t seek callback goes away. I could have wrapped mpg123 with ifdefs in place, but a small interface keeps platform code out of the decoder's logic. The output side gets the same treatment, with TOutputDevice replacing SDL.

The tests must stop assuming Linux paths: /proc/self/exe, /tmp and /dev/zero, and counting open descriptors through /proc. They should still pin down that a folder, a device file and the test's own executable are all refused and leave no handle open. Junk in front, including an executable, must still be skipped.